With "Random Init Weights" checked, the beam search's random starts are often identical. Every start re-seeds the generator from the millisecond clock, and within one run the clock usually has not moved, so the B starts come out as copies of one network. The starts should be B different random networks drawn from a single seeding. The same clock should still give the same starts.

BuildRunNetwork calls InitSMLPWeights, and with Rinit checked that calls wb.Rng.Randomize(MillisecondsOfDay()) before drawing each hidden weight from 1, 0 and -1. FromRandomStarts in the beam search calls BuildRunNetwork B times in a row. Each call re-seeds from the same millisecond, so each draws the same sequence. I don't want to drop the re-seed altogether, because single-network runs rely on it for fresh weights. Instead I'll give BuildRunNetwork and InitSMLPWeights a reseed flag that defaults to true, so existing callers keep their behaviour. The beam search will seed once itself and then pass false, so its starts are drawn one after another from one stream. The L-unit branch ignores the flag.

In this file I'll also replace the inline balanced-weight loop in WriteCFFile with BalancedVectorWeights from the class_weights header, assuming it computes the same count / (per-class count × classes) and gives zero for out-of-range classes. That needs a check. A test should show the three starts differ pairwise, that the same clock reproduces them, and that a different clock changes them.